When an offer upload fails or the user presses STOP, the transfer panel stays visible but keeps its last figures. The remaining time and the speed read as if the upload were still running. After a failure or stop, the panel should clearly say that the transfer did not succeed.

Today TransferPanel only changes on progress. workBegin sets the gauge maximum for the sending direction. work computes the speed and writes the remaining time into LabelZbyvCas, or "neznámý" when the speed is zero. showWaiting marks the wait for the portal's reply. When SendOffer's RunUserAction returns false, the panel can stay shown, as the STOP test expects. Nothing resets m_waiting, the speed samples or the labels, so the stale speed and time stay on screen. I'll add a public transferFailed() that clears m_waiting and m_samples and sets LabelZbyvCas to "Čas" and LabelRychlost to "nezdařil se". The gauge stays at whatever it reached, so the user still sees how far the body got.

SendOffer should call transferFailed() only when the upload did not succeed and Panel1 is still visible, and it has to do this after the ControlLock scope ends and before the close-after-send path. Clearing m_samples matters because a later upload must not average in the old rates. Resetting m_waiting matters because Waiting() would otherwise keep reporting a wait that can no longer end. I'll also clarify the comment in workBegin while I'm in the file. The existing STOP test should check both label texts together, in addition to the checks it already makes that the panel stays visible and the gauge maximum is above zero.